The case table in the Val test that reads the leading number of a text packs several input/expected pairs onto each line. That makes it hard to scan, hard to pair each input with its expected value, and noisy to review when a case is added or changed. I want that table laid out with one case per line, with its two comments still marking their groups. The short StrictNumber list should sit on a single line instead of wrapping one case onto a second line. No case, expected value or test behaviour should change.

The Val test builds a ReadCase array of inputs such as "1 000", ".25", "1e3", "&H1F" and "1e999", each paired with the double Val should return. It then loops over the array with EXPECT_EQ and streams the text as the failure message. Right now the cases are crammed several to a line. Two short comments split them into groups: exponents that count only with a digit after them, and values beyond or below a double's range. Because the packing is arbitrary, adding a case reflows a whole line, and it is easy to misread which expected value goes with which string, for example "1e" against "1e+". The StrictNumber test has the opposite quirk. Its short numbers list breaks after the sixth entry and puts "1e-400" alone on a second line.

I am putting each Val case on its own line and keeping both comments where they are, so the grouping still reads clearly. I am joining the StrictNumber list into one line, since it is short enough. This is probably what the project's formatter produces for these initializer lists: with the trailing comma the long table goes one element per line, and the short one fits on a line. I could hand-align the Val cases into columns instead, but that would likely be undone by the next formatting pass, so I won't.

Nothing semantic moves. Every string literal and expected value stays as it is, including the escaped "\t4\n5\r" and the range edge cases. The loops and assertions stay as they are too. The thing to check is that the case count and contents match exactly, so no case is dropped or duplicated during the reflow. The tests themselves are the check: they should pass exactly as before. Any other test tables in the project may want the same treatment, but that still needs a look.